The picture strip draws each thumbnail by scaling the album's full decoded image on every paint. Pictures no longer keep their full pixels in memory, so the strip has to get a thumbnail-sized rendition of each picture instead. That keeps memory down and keeps painting cheap for large albums.

Today the paint loop in PictureStrip::paintEvent takes the ImageBuffer held in each album entry and skips the entry if it is invalid. It computes the cell rectangle with stripThumbnailRect, then calls drawDib to scale the whole picture down into that rectangle. AlbumImage now holds a shared source rather than an Image, so that buffer is gone. The check for a drawable entry becomes hasPixels(), and width and height come from the AlbumImage itself.

I describe the whole picture, scaled to r.w by r.h with no window, as a RenditionRequest. I ask the strip's injected provider_ for it when one is set, and otherwise fall back to PictureRenditions::placed. That mirrors how the page renderer handles options.renditions. A null handle means nothing is drawn. The result goes through drawRendition with the existing displayBits_, so strip selection drawing stays as it is. A test should check that each thumbnail's request covers the full source at the cell's size, and that a picture without pixels is skipped.